The startup benchmark compares one MCP server starting alone with many servers starting together through the server manager. Right now the "alone" baseline is the slowest of several solo starts in each round. Taking the worst of a handful of noisy samples inflates the baseline and makes the together/alone ratio look better than it really is. The baseline should be a typical single start, so the 1.20x goal is judged honestly.

Today `startup` runs `count` solo starts per round through `startManager(server, 1)` and keeps only their maximum in `slowestAlone`. It then times one start of all `count` servers together and takes the median of each series over the rounds. The ratio printed against the 1.20x goal is together over the median of per-round maxima. The servers are identical, so a fair floor is what one server costs alone. The maximum of several noisy timings is biased upward: one slow start sets the baseline and shrinks the ratio. I could keep one solo start per round and take its median, but the solo runs already happen. So I will keep every solo sample in one vector, `alone`, and take its median with `percentile(..., 0.5)`. That gives a steadier number from rounds × count samples. Solo and together runs still alternate within each round, so drift hits both series alike.

The printf also has to change. It should say "one server alone" and report how many starts fed that median, which means printing `alone.size()` with `%zu`. The header comment describing the startup mode needs the same wording change. The 1.20x goal text stays as it is. Benchmarks/mcp_stdio.sh probably only passes arguments, but it's worth a look in case it parses this output line.